Two test suites each keep their own table of byte counts and the size text they expect, such as "1.00 KB" or "1,500.50 TB". The tables have already drifted apart. The unit test starts at 0 and covers INT64_MAX, while the panel test starts at 1. I want one shared list of cases that both tests use, so the formatter and the panel are always checked against the same expectations.

The `SizeText.Table` unit test defines a local `Case` array. It runs from 0 ("0 bytes") through 1,023 bytes and the KB, MB, GB and TB steps up to INT64_MAX ("8,388,607.99 TB"), and it feeds each value through `FormatSizeText(std::to_string(...))`. The domain-list GUI test has its own `SizeCases` array with mostly the same rows, written differently: it starts at 1 ("1 bytes"), spells 1,500.5 TB as a literal, and has no INT64_MAX row. Nothing keeps the two in step. I plan to move the table into a support header under tests/support as `SizeTextCases` of `TSizeTextCase { Bytes, Text }`, and loop over it in both places.

The shared list has to be valid for both consumers. The panel test puts each value into `item.TotalSize`, so rows that only make sense for the raw formatter probably don't belong there. I'd still need to check whether the panel shows zero the same way. To be safe I'll leave 0 out of the shared list and keep an explicit `FormatSizeText("0")` check in the unit test. I'll also keep the "past the largest" string check and the `InsertThousandsSeparators` checks there, because they don't belong in a byte-count table. Whether INT64_MAX goes in the shared list depends on how the panel handles it, and that still needs a look. Each test should report the failing byte count, as the unit test does now with `<< c.bytes`.